The renderer's command line needs several fixes. A value-taking option such as `--out` currently accepts a following option as its value. An unknown option should be reported by name. `--help` should list every picture command and the main options, and `--version` should print the program name.

Help and usage errors also need to answer before any application object is made. In an environment without a runtime folder and with fatal warnings on, creating that object aborts, so `--help` or a typo should still exit cleanly with 0 or 2.

Finally, a step cap (`--max-steps`, rejecting 0) is needed so that runs which never end on their own can be kept short. The limit-ending test currently walks 5,000,000 steps.

The renderer test suite drives `tolvane-render` through a `render` helper that appends `--options` with a small option file. Today that option file is written inline in `initTestCase`, and the end-to-end test writes the same bytes again. I want one writer, `test::writeOptionsFile`, in a shared fixtures header. The renderer, end-to-end and new picture-hash tests then agree on the same settings.

The usage checks are too loose. "unknown option" and "needs a value" match almost any wording. I want them to pin the exact text: "Unknown option 'fast'" and "--out needs a value".

The value case has a trap. Because the helper adds `--options` after the arguments, `--out` is followed by another option rather than by nothing. The parser must treat a word starting with `--` as a missing value, not as a file name. I'll note that in a comment on the row. I'll also add an explicit `--out --mono` row so the rule is tested directly rather than by accident.

`limitEnding` currently waits for the engine's built-in cap. It asserts steps=5000000 and points=5000000, which is slow for a test whose only point is that the run ends with `end=limit` and warns about angular velocity. A `--max-steps` option lets the test ask for 30000 steps and check the same shape: one line, the `engine=SPTrj steps=30000 points=30000` prefix, and `end=limit`. A cap of zero makes no sense, so I'll add a usage-error row expecting the message to mention `--max-steps`.

For `--help`, I don't want a hand-kept list in the test that can drift from the program. Instead I'll iterate `pictureCommands()` from the command table and require each command's `render` name to appear in the output. That keeps help honest whenever a command is added. I'll also check a handful of options by name, including `--max-steps`, `--points` and `--version`, plus the exact first usage line. `--version` only needs to exit 0 and start with "tolvane-render ".

The subtler requirement is ordering. Making the application object warns when `XDG_RUNTIME_DIR` is missing, and `QT_FATAL_WARNINGS` turns that warning into an abort. So help and every usage error must be decided before the object exists. Parsing, field validation such as `--set warp=9`, and missing values all have to finish first.

The test runs the real executable with that environment for help, an unknown option, a bad field and a missing value. It checks for a normal exit with status 0 or 2. It then runs `spin-distribution` in the same environment and expects an abort or a nonzero exit. That control shows the environment really does bite, so the passing cases mean something rather than passing because the trap never fired.

Elsewhere, commands are now looked up through the command table by name in the engine tests. State is owned by the window test instead of coming from a global. The new picture test hashes bitmaps from `runRenderer` with `--seed 1`, so the shared options file keeps those hashes stable.